Today the HTTP service stops cleanly only through a "/stop" request. When a service manager stops it with SIGTERM, or an operator presses Ctrl-C (SIGINT), the process is simply killed. A request that is still waiting on the tax authority loses its answer, and the process does not end with a normal exit status. These two signals should stop the service the same way "/stop" does: stop listening, let the requests already in progress finish, and exit normally. This matters for running the program as an installed service.

Right now run_http_server builds the options from the [Servidor] settings (workers, allowed hosts and origins, user and password) and calls http::StartHttpServer. That call returns when "/stop" arrives. Nothing handles SIGTERM or SIGINT, so they keep the default action and end the process on the spot. In-flight requests are dropped, and the parent sees a death by signal instead of an exit.

A plain signal handler is a poor fit, because stopping the application means calling THTTPApplication::Terminate, which probably locks and notifies, and neither is async-signal-safe. Instead I block both signals with pthread_sigmask before the service starts. Every thread the service creates inherits that mask, and a single watcher thread collects the signals with sigtimedwait. That thread is ordinary code, so it can load http::HttpApplication and call Terminate(). Doing this in a small RAII object declared just before StartHttpServer ties its lifetime to the server run.

Timing is the tricky part. A signal may arrive before HttpApplication is set. I record it as pending and retry on each 200 ms tick until an application exists, so it is kept until the service runs rather than lost. The destructor sets m_done, joins the watcher, and then drains any signal that came in while shutting down with a zero-timeout sigtimedwait. After that it restores the previous mask, so a late signal neither kills the process nor gets delivered later. It relies on the atomic pointer http::HttpApplication being exposed from http/application.hpp, which I still need to confirm. The comment on run_http_server should also mention the new ways to stop.

The e2e test should start the server against a slow simulator, with a delay of about 1.5 s. It issues a status request and waits until the log shows "Comando: status-sefaz-cte". Then it sends SIGTERM, and in a second pass SIGINT. The busy request must still return 200 with cstat 107, and the process must exit normally with status 0. For that, the workspace needs a helper that sends the signal and returns the wait status, falling back to a hard stop if the process hangs.